The program keeps its single-instance lock in a shared folder such as /tmp, and it runs a downloaded installer straight from the path it checked. The lock should sit in a folder that only this user can write. The installer that runs should be a private checked copy. Transcripts should still show the path the user knows.

Today `StartRequest` carries only `file`, and the Linux `Start` logs and runs that same path. `AcquireSingleInstance` builds its lock path from `XDG_RUNTIME_DIR` if that names a directory, and falls back to /tmp otherwise. Neither the lock nor the installer is tied to a folder that belongs to this user alone. So I want two things in the platform interface. First, a `runPath` in `StartRequest` that names what really starts. I keep `file` as well rather than overwriting it: the transcript and anything user-facing keep the familiar name, and `started` is written only when `runPath` is set. Second, a pure virtual `PrivateFolder()`, so that every platform has to decide where such a folder lives.

`PrivateFolder` creates the folder when it is missing and returns empty when it cannot get one. Callers must handle that case; the lock code then goes on as if alone. `FakePlatform` needs a `privateFolder` field, and any other `Platform` implementations probably need a look too. Tests should pin down that the transcript keeps `file` and adds `started` only when `runPath` is non-empty, and that `Start` runs `runPath` when it is given.